Number fields that show values with Arabic-script separators, as in Arabic (Egypt) or Persian (Iran) locales, do not read back as numbers. Round-tripping a formatted value through the field-number reader should work in every locale a user might run. The test coverage should also include further locales.

Right now fieldNumber turns the UTF-8 bytes into a QString and passes it straight to Number_ParseText. That reader probably understands only the Latin grouping and decimal marks. A field formatted for a locale using U+066C (Arabic thousands separator) and U+066B (Arabic decimal separator) therefore comes back non-finite, and fieldNumber returns nullopt. The simplest fix is to normalise before parsing: drop U+066C and map U+066B to '.'. The other choice is to teach Number_ParseText about these marks, but it reads stored numbers too, so widening it there would be the wrong scope. Whether those locales also emit Arabic-Indic digits that the reader rejects still needs checking.

I am adding en_IN (lakh grouping), ar_EG, fa_IR and es_ES to the locale round-trip test list. Each one runs against the same values: 250000, 1234567.891, 7.125 and 0.5. This should pin down that fractional values keep their decimal part and that large values survive grouping in these locales.